The dialog tests for the rock-mass criteria check nearly every committed field after each OK press. Several of these checks repeat what a sibling check already covers, or pin exact literals such as the K value, so unrelated changes to defaults or storage break them. The tests should stay lean and still catch a dialog that fails to commit or keeps stale values.

In OkCommitsAndWithoutEditsKeepsTheStoredValues, the first OK press compares Sx, Co and PorePressure against the stored project. It also checks Txy, K against the literal 0.75f, and UsePore equal to 1. After the second pass, which unchecks chkGraph, types 200 into Text1 and presses OK, it checks Sx at 200.0f and PorePressure at 0.0f next to GraphOption, UsePore, S1 and Failure. The pass-through is already shown by one field each from BieniawskiStress and BieniawskiInput. The checks on Txy, the K literal and UsePore add cost without new coverage. After the edit, S1 at 200.0f still shows that the typed value reached the principal stresses. UsePore at 0 and Failure at -1 still cover the recomputed state, so the Sx and PorePressure checks there repeat them.

I keep at least one representative check for each struct the dialog writes. The first pass keeps Sx, Co, PorePressure, GraphOption and FileSaved. The second keeps GraphOption, UsePore, S1 and Failure, so both "unchanged on OK" and "recomputed after edits" stay pinned. I am trimming the Hoek dialog test in the same way. There I am also folding two of its label-name checks into the PorePressure test instead of keeping a separate test for them.